On a shared machine, the benchmark rows can't tell slow code apart from the tool's thread sitting idle waiting for a processor. Each row should also report how long the thread waited for CPU. Repeated runs should be summarised consistently so that outliers don't skew the figures.

Measure runs the transaction several times. For each run it collects wall time, thread CPU, D2XX call count and the floor from the capture. Wall and floor are reported as medians, but CpuMs and D2XXCalls are means. A single disturbed repetition can therefore pull the CPU figure away from the wall figure it sits beside. It also leaves no way to see whether a long wall time came from our code or from the scheduler keeping the thread off a processor. The stopwatch is getting a Waiting() reading backed by the run-queue wait from /proc/thread-self/schedstat, so I'll record watch.Waiting() for each repetition next to cpu.

In the summary, I'll switch CpuMs and D2XXCalls to bench::Median and add WaitingMs as a median. Then every column of a repeated measurement except BestMs uses the same statistic. bench::Mean goes away, so nothing else may still call it. On kernels without schedstat the reading is 0, and the column will read 0 rather than failing. A test should check that WaitingMs is filled in and that the medians come from the same runs as wall.